When a library forks a helper without starting another program in it, such as SDL showing a message box on X11, the helper inherits the program's termination-signal handler and its lock descriptors. If the program is then killed alone, the helper lingers and stays deaf to SIGTERM. It also keeps holding the locks, so every later start takes the program for already running. Forked helpers should behave as ordinary processes and end with the program.

StartWatching installs OnRequestSignal with sigaction for each of kRequestSignals. A process forked from the program keeps that disposition. Its copy of the handler passes a SIGTERM or SIGINT on as a request to the program rather than acting on it in the helper, so the helper never ends. Only the first request is heard, so a second signal does not help either. Resetting the disposition inside the handler cannot work, because the child only runs the handler once a signal arrives.

So the child has to restore the defaults at fork time. The new fork-children module does this from a pthread_atfork child handler. That handler may only make async-signal-safe calls, so the signals are recorded as bits in an atomic word. Here I register each signal with DefaultInForkedChildren before installing the handler. The child then resets the signal to SIG_DFL and unblocks it. The lock descriptors in FileShare and Semaphore move to LockDescriptor so the child closes them too. A test should kill the program while a data-file error box is up and check that the box's process goes with it.